Reading the command line does too much at once. The options reader prints help, version and usage errors itself to the process-wide streams, and it checks the options against the disk and the terminal as it reads them. That makes it hard to test, or to reuse it for a run whose streams are not the process's own. I want reading to return what it found together with any text to show, and leave the printing to the caller. Checks that need the disk or a real output stream should be a separate step that the caller runs with the streams it actually has.

Today cli_options_read gives back 0, -1 or 2, but the text behind each code is written inside the reader. Help and version go through cli_print to cli_out. Every usage problem goes through cli_usage_error, which writes to cli_err, flushes, and returns 2. The same path reaches down through parse_arguments, take_short_options, take_option and set_option, and each returns that int. check_options then mixes two kinds of check. Some are pure, like the key sources, --key-bytes against --key-codepage, and the suffix. Others look at the world: rt_size_query on --out-dir and --input-dir, and cli_console_is_terminal(cli_out). The reader also pushes "-" into the file list when it sees no FILE, the command writes, and cli_in is not a terminal. Because of all this, the reader cannot run without the global streams set, and it cannot be pointed at another output.

My plan is for every parse helper to return a std::string that says why it failed, or an empty string when it succeeded. The messages move over word for word, using cli_format where they have arguments. cli_options_read gains a std::string* text and keeps its codes: -1 comes with the help or version text to print, and 2 comes with the complaint. The caller adds the "qelv: " prefix and the hint to try --help. I prefer this to passing a FILE* into the reader. With a FILE*, the reader would still do the printing, and a test would have to capture the stream.

The checks split in two. check_key stays in the reader because it needs only the parsed values. It has to run while key_codepage is still 0 unless the user gave it. That is why the reader sets the code page to 0 after building the options and only afterwards falls back to 1252. The rest becomes a public cli_options_check(o, out). It handles "no FILE given", check_outputs (the disk and --delete rules) and check_streams, where out is the run's standard output and may be null. With a null out, the check that stdout is a terminal is skipped, not dereferenced. I also add cli_options_for, which returns a command's default options (suffix ".dat", max_delete -1, code page 1252), so that code which builds options without argv starts from the same defaults.

Some things move to the caller. The rule that falls back to standard input needs cli_in, so it leaves the reader. The caller has to apply it before calling cli_options_check; otherwise "no FILE given" fires on a pipe. The order of errors shifts slightly too: key conflicts now come before the disk and stream checks, and "no FILE given" now comes after the key checks. I need to look at every caller of cli_options_read to pass the text, print it, and then call the check. cli_usage_error and cli_print appear to be going away, so nothing else should still call them.

One edge case is the exclude options. Until now they returned on a false result from cli_exclude_add or cli_exclude_read. Now set_option returns the why those functions fill in and ignores their bool. That holds only if they set why on every failure and leave it empty on success. I still need to check that in cli_exclude.

Tests should pin down the following. A bad --jobs gives 2 with the exact message. --help and --version give -1 with the help text and "qelv VERSION\n". --key-bytes with --key-codepage is still refused, and with neither the code page comes out as 1252. An unknown command, and a missing value in a short-option group, return their texts. cli_options_check with a null out accepts "-o -" for encrypt, and with no files it reports "no FILE given".